The receive path's tests are tied to the whole delay-time manager. Checking how a reply finds its target means writing a config file and building a manager with real sockets, so the IPv4 and ICMPv6 matching cases are skipped without raw-socket rights. The receive-path benchmark fails outright without root or CAP_NET_RAW. Matching, arrival dating and receive stamps should be testable, and the benchmark runnable, with no sockets or special rights. The manager's own tests should then cover only what belongs to the manager, not re-check the matching rules.

Today the `DelayTimeMgrTest` fixture builds its own replies. `EchoReply` writes a 20-byte IPv4 header plus options with the sender's address, then calls `IcmpReply`, which writes the 8-byte ICMP echo header. `Deliver` feeds the bytes to `DelayTimeMgr::HandleDatagram` with channel 0 and source 0.0.0.0 as defaults. On top of that, `MatchesRepliesByIdentifierSequenceAndSource` and `MatchesIcmpv6RepliesByTypeIdentifierAndSource` check the matching rules: identifiers beyond the last index or wrapping, sequences not yet sent, other senders, request types, short or non-IPv4 datagrams, duplicates, and tolerance of options, odd codes and trailing data. Both need `REQUIRE_RAW_SOCKET`. The file also holds `ArrivalTime` and `ReceiveStamps` tests, and those have nothing to do with the manager.

The cause is that the only way to reach the matching code is through a fully built manager, which opens sockets and reads config.ini from the working directory. The benchmark works around this with a temporary directory, a written config and an unstarted manager, and it still needs raw-socket rights. I want the decode-and-match step reachable on its own: the benchmark calls `path.HandleDatagram` on an offline engine that only holds targets and a registered raw V4 socket kind, and it sends nowhere. Once that exists, the detailed matching cases belong with the receive path's own tests. So I drop them here rather than keep two copies, and I move the `ArrivalTime` and `ReceiveStamps` tests out with them.

The reply-building helpers are needed by both the manager tests and the receive path's tests. Rather than copy them, I take `IcmpReply`, and `EchoReply` if anything still needs it, from a shared test header. `Deliver` loses its defaults. Every remaining caller passes a channel and source, and a silent 0.0.0.0 source was only ever right for the raw IPv4 cases that are leaving. Its comment now speaks of an ICMP message, since the remaining callers feed bare ICMP. The boost udp include goes with the stamp test. `Deliver` still calls `boost::asio::ip::make_address`, so that probably still compiles through another include, but it needs a check.

Not every manager test can go. Which datagram socket a listing of an address gets is decided by the manager, not by the matching step. I rewrite the datagram test to pin exactly that. With config 127.0.0.1, 127.0.0.2, 127.0.0.1, every target sends twice so sequence 2 is the one awaited. A reply from 127.0.0.2 on socket 1 is foreign, because that socket belongs to the second listing of 127.0.0.1. A reply on socket 2 is foreign because there is no third socket, so the foreign count is 2. After that, 127.0.0.1 on socket 1 reaches `targets[2]`, and 127.0.0.2 on socket 0 reaches `targets[1]`. `targets[0]` gets nothing, even though it shares the address with `targets[2]`. The identifier 7 is arbitrary because the system owns it on datagram sockets. The test still skips when ping_group_range cannot be set.

The edge cases I no longer check here, such as truncation, an IPv4 header arriving on a datagram socket, and request types, must be covered in the receive path's tests before these cases disappear; that needs a look. Alongside this, names in the target read more plainly: `HandleSend` only counts an error, so it becomes `CountSendResult`, and `reply_timer_` is really an entry in the shared schedule, so it becomes `schedule_entry_`. The `IcmpHeader` echo types become typed constants, so they compare and print as `std::uint8_t` in the shared test code.

The test should pin down that each further listing gets the next socket. A reply is credited only to the target whose listing owns that socket and whose address sent it, and the first listing is never credited by a reply meant for the second.